The command-line board session still drives the board the way the GUI worker does. It posts a request code on a channel, runs one worker pass, and hands back a generic outcome record. Because of that, the commands and the station sequence reach straight into the worker and the channel. They call open, query and read-flash themselves, and they leave transfer bytes on the channel between runs. I want each board operation (probe, configuration read and write, firmware download, flash read-back, statistics, trace select and poll) to be a direct call that returns its own typed result. Failure messages and the no-board exit status must stay as they are.

Right now BoardSession holds a CliChannel and a worker built on it. Its only entry point is run(WorkerRequest), which clears the channel outcome, signals the request, runs a single pass, and returns the channel's outcome by reference. Anything that does not fit that pattern goes around it. The station sequence takes session.worker() to open the link in normal and then boot configuration, query it, and read device ids. The flash command calls worker().ReadFlash with its own copy of the flash limit and sets channel().transferBytes before a download. The whole layer speaks in terms of window-closed and window-stopped flags, which belong to the GUI and not to a command-line run.

I am replacing the worker and channel pair with a link object and a DirectObserver. Each operation becomes a member function that calls the matching free operation: ProbeLink, ReadConfiguration, WriteConfiguration, DownloadFirmware, ReadFlashBack, RequestStatistics, SelectTrace and PollTraceRecords. Each except the probe, which returns a BoardProbe, returns an OperationResult carrying a value and an Ending. I considered keeping run() and adding request codes for the missing cases. I rejected that because the callers would still have to stage inputs on shared state and read untyped results back. Passing the image, the approval callback, the address and count, or the trace mask as arguments makes each call complete on its own.

Every operation starts from fresh(). It clears the reports and resets bytes, approveTransfer and requestBytes, so nothing from one operation carries into the next. I am deliberately not clearing onProgress there, because ShowProgress installs it once per session and it has to survive across calls. The trace mask goes into requestBytes low byte first, matching every other header word. Teardown becomes link_.drainAndClose() in place of the worker's exit sequence. FailureText now takes the observer and the Ending. Link statuses and errors still win. When they are empty, NotOpened or Failed takes the place of the old window flags and produces "the operation did not complete". FoundNoBoard keeps the same rule: no errors, NoBoard present, AccessRefused absent.

Callers have to follow. OperationFailure and OperationText should take the session and the ending and read session.observer(). ShowProgress should set the progress handler on the observer. The station sequence should branch on the probe mode and on downloaded.value.bootMode instead of opening the link itself. Flash verification can move into a shared comparison helper, so the flash-limit constant stops being duplicated. The busy-flash hint should read errors from the observer and lastResult() from session.link(). The header needs the new declarations plus observer() and link() accessors, and any remaining users of worker() or channel() still need a look.

Tests should cover the following. A configuration write followed by a read must not see the earlier bytes or approval callback, and a progress handler must stay installed across operations. A mask like 0x0102 must travel as 0x02 then 0x01. FailureText must give the generic sentence for NotOpened and Failed, and nothing for a clean ending with no reports. FoundNoBoard must be false when AccessRefused accompanies NoBoard.